Axes titles and x/y labels created through title, xlabel and ylabel are drawn at whatever their stored Position says, so they do not sit where users expect: the title above the axes box, the x label below the tick labels, the y label to the left of them. Reading a label's Position also returns that stored value rather than where the label actually appears. Until a user explicitly sets Position, labels should be placed by the axes, follow changes to its size and font, and report that placement through get in the label's own Units. An explicit Position must still win.

Today textPositionPixels always reads the text's "position" property. It converts that either through the data path or through rectToPixels in the text's Units, relative to the axes pixel rectangle. Labels are ordinary Text objects held in the axes' labels array (title, xlabel, ylabel). Nothing tells the code that a label has not been placed by the user, so it cannot put one in a position derived from the axes. I plan a per-object autoPosition flag. The object creation code sets it for the three labels, and a set of "position" on any Text clears it.

When the flag is set, textPositionPixels works out which label this is by matching the handle against ax.labels. It then places it in axes pixels with an em derived from the axes FontSize in its FontUnits: the title at the horizontal centre, half an em above the box; the x label centred, 1.6 em below; the y label 3.5 em left of centre height. A text with the flag set but no matching label falls through to the stored-position path. I compute this when the position is needed instead of writing it into "position" at creation, so it keeps tracking the axes' size, font and limits without me hooking every relevant set.

Reading should agree with drawing. A new textPosition returns the stored value when the flag is clear. Otherwise it converts the computed pixels back into the text's Units, through pixelsToData for data units or rectFromPixels otherwise, and returns a 1x3 row with z set to 0. get routes Text "position" through it. Tests should check that a fresh title reports a y above the axes top in normalized units and that the x label reports a negative y. After an explicit set of Position, get should return exactly what was set, and resizing the axes should move auto labels but not user-placed ones.